When the HTTP companion is enabled, the game port's connection bound ignores the descriptors the HTTP server uses. Once the descriptor limit is reached, the two servers can starve each other. Budget the HTTP server's maximum descriptors when computing how many game connections are allowed.

Today main builds the HttpServer with default construction. serveForever then caps CoreSettings::maxConnections at the raised descriptor limit minus a fixed spare of 16, meant for the server list file and the loop. The HTTP server runs in the same process and holds its own connections, and nothing subtracts them. A full game port can therefore leave the HTTP side with no descriptors, or the other way round. I want main to build the HttpSettings value itself, so the same maxConnections it hands to HttpServer is also what it reports. Adding kHttpDescriptorsBesideConnections covers the listener and anything else the HTTP server keeps open. Reporting this through a descriptors count on Companion is better than giving serveForever knowledge of HTTP: it stays generic, and the value is 0 when --http is off.

In serveForever, the check becomes limit > kept, where kept is kSpareDescriptors plus companion.descriptors. When the limit is too small, the default bound stays as it is. The header comment has to describe the new bound. A test should pin down three things: the bound with no companion is unchanged, a companion's descriptors lower the bound by exactly that count, and a limit at or below kept leaves maxConnections at its default.